Downloading firmware frames can corrupt the DSP's node table. The frame area in DPRAM overlaps the node change mask, axis map and node table. If the DSP has just announced a new table, for instance after a restart, and no tick has read it yet, a frame written on top gets read as the node table. The DSP then never re-announces the real one. The announced table must be taken before any frame overwrites it.

Today both WDMKORD_ApiFwDnFrame and WDMKORD_ApiFwDnFrameVerify copy the caller's words into m_FwFrame and write them straight to dpram::kFirmwareFrame. They do not check whether that area still holds an unread node-table announcement. When word 1's node-table-valid bit is clear, the next tick reads whatever is there as the node table, including frame data. Once the DSP sees its change mask cleared, it marks the announcement taken and stays quiet. I don't want to delay the frame or refuse it. Instead I'll have the device take the announcement itself, the way a tick would, right before each _dpWriteData. I'm adding _TakeNodeTableBeforeFrame for this. It returns at once when the bit is already set. Otherwise it drops the handler state and takes m_StatusEngineLock and the dpstNCSYS_STATUS region. It re-checks the bit under those locks, then calls RefreshNodeTable, sets the bit, and applies any staged table. If the region isn't granted it traces and returns, so the frame is still written.

The verify handler writes DPRAM before it checks the frame type. So I put the new call ahead of the write there too, even though a frame whose type isn't kFrameVerify is later refused. A test should clear word 1's bit and stage a table in DPRAM, then post a frame. It should check that the real table was loaded and the bit set before the frame lands. A second test should check that frames with the bit already set are written unchanged.